Serializing a large JSON tree to compact or indented text is slower than it should be. The output string keeps growing and reallocating as text is appended piece by piece. Every integer and float also produces a temporary string that is copied into the output and then thrown away. Writing a document should allocate roughly once for the output and not once per number. The text produced must stay byte-for-byte identical, including which characters are escaped in strings and how numbers are formatted.

Today JsonObject::appendCompact and JsonArray::appendCompact build a CompactWriter over the caller's string and hand it to detail::walkTree. Nothing sizes the string first, so it regrows as the walk proceeds. JsonInteger and JsonFloat append the std::string returned by formatInteger and formatFloat, which costs one heap allocation per number in the worst case. The escape table kEscapes lives in an anonymous namespace in this file. It maps tab, line feed, carriage return, quote and backslash to their escape letters and leaves every other byte alone.

The plan has two parts. First, the container entry points reserve up front using an upper bound on the output length, detail::compactTextBound here and detail::indentedTextBound for the indented path. Computing the exact length would mean formatting every number twice, so a cheap bound that never under-counts is the better trade. Because the bound has to know which bytes expand when escaped, the escape table moves into a shared header where both the writer and the bound can use the same definition. Second, numbers are written into a stack buffer of detail::kNumberTextCapacity bytes through writeInteger and writeFloat, which return an end pointer that goes straight into out.append. Caching the strings would not remove the allocation, which is why I prefer the buffer. The capacity has to cover the longest integer, including the minimum negative value, and the longest float text that writeFloat can produce.

Tests should compare the new output against known strings for nested containers, for strings containing all five escaped bytes and UTF-8, and for integer extremes and awkward floats. They should also check that the bound is never smaller than the length actually written, both at depth zero and at nonzero depth for the indented form.